QUICKKILL, QUICKDEFEND and SLOWSEARCH each repeat the same block at search start that clears the working tables, forgets the credit boards and copies the board. The copies can drift apart when a table is added. Each search should start from one shared reset.

Today QUICKKILL zeroes value, jiazhi, un, nex, ney and zobristkey, calls forget_credits, then copies qp into t.un over 1..BOARDSIZE. QUICKDEFEND and SLOWSEARCH do the same. SLOWSEARCH also clears zobristcheck. QUICKDEFEND copies un inside a loop that also sets max_defend and max_defend_now to HOLDS. I am moving the common part into fresh_search_state, declared next to forget_credits. The per-search extras stay where they are: the node counters, zobristcheck in SLOWSEARCH, and the max_defend loop in QUICKDEFEND, which no longer sets un.

Order matters. The reset has to run before UnLogSession is built, so the board copy is not logged as stones. In QUICKKILL the call sits exactly where the old block was; in SLOWSEARCH it sits where the board copy was, after the zobristcheck clear. A test should check that after the reset, un matches qp on the board points and everything else in un is zero. It should also check that credit boards are rescanned, and that node counts for a fixed position are unchanged.